Password hashing and verification sit inside the users module, next to permissions, role replacement and the sign-in log. The users tests cover all of that together, and they check the hash format with loose substring arithmetic. I want password handling to be its own unit that can be included and tested on its own, while existing users code keeps compiling. Its tests should state the contract plainly: the exact PHC form, a fresh salt per hash, byte-exact comparison, refusal of anything that does not parse, stored hashes with other parameters still verifying, and out-of-bounds costs never being run.

Today the users source holds everything about passwords. That covers the Argon2 constants (m=19456 KiB, t=2, p=1, a 16-byte salt, a 32-byte hash) and the bounds read back from a stored hash: 256 MiB of memory, 16 passes, 16 lanes, and a work cap of memory times passes. It also holds the small parsers `numero_dopo` and `dividi`, plus `password_hash_crea` and `password_verifica`. Verification splits the PHC string on `$`, accepts argon2id, argon2i and argon2d, and takes its parameters from the text. The header declares both functions next to the permission checks. The test file mixes password checks with permission tables, data checks, role replacement and the attempt log.

I want the password code in its own unit under a `utenti` directory, and the users header moved there beside it. The users header will include the new password header, so every current caller of `password_hash_crea` and `password_verifica` still gets them through the users include. Files that include the old `qrv-db/utenti.h` path need updating to `qrv-db/utenti/utenti.h`, and a quick search should catch them all. The new-password rule, `password_nuova_verifica`, stays declared in the users header, and its header comment should say so. I could have left everything in one file and only split the tests, but then the password tests would still pull in the database layer for no reason.

This test file then covers only passwords, using nothing but the password header, the regex helper and argon2 directly. The other users tests need a users test file of their own, and I must check they land there rather than disappear. The test target will probably need the argon2 include path, because the tests call the library themselves.

The first test should check the full format with a whole-string regex match, not a prefix and two offsets. The pattern is `$argon2id$v=19$m=19456,t=2,p=1$`, then 22 Base64 characters, a `$`, and 43 more. Two hashes of the same password must differ, and both must verify. The second test pins exact comparison. A password with spaces around it and an accented letter verifies only against itself. The trimmed form, the upper-cased form, the decomposed `e` plus combining accent, and the empty string all fail. `std::nullopt` fails, and so do stored strings that do not parse: the empty string, plain text, an argon2id header followed by garbage, and a bcrypt-style prefix.

The third test matters because verification reads parameters from the text. A hash built with `argon2i_hash_encoded` at t=3, m=4096 must verify with the right password and fail with a near miss. That shows older defaults or another variant still work without any migration.

The last test takes a real hash and keeps its `$salt$hash` tail. It then swaps in costs past the bounds: memory 4194304, passes 4000, lanes 255, and passes 0. Each one must fail quickly, either at our own bound check or, for zero passes, probably in the library itself. The same tail with the original parameters must still verify. That control shows the tail is intact, so the failures come from the parameters and not from a broken salt or hash.